When a client disconnects while the server is still working on its request, whether it closes its end or resets the connection, the handler keeps running. It waits on parse memory, runs parses on the pool, and at the end writes a response that nobody reads. Meanwhile other clients queue behind work that is no longer needed. A client's departure should cancel the handler and the waits and pool work it started. A client that stays connected and pipelines its next request during the current one must still get both responses, complete and in order.

At present the connection code reads a request, awaits the router's handler, and writes the answer. Nothing ties the handler's lifetime to the socket, so if the peer goes away mid-handler, the coroutine runs to completion. Any timer, parse-memory reservation, or run_blocking call it is inside keeps waiting or working, and only the final write finds that nobody is there. The cost is real because parse memory is a shared bound: a gone client's reservation can keep live clients queued, and its pool work occupies a worker.

My plan is to have each connection watch the socket while a handler runs and emit a terminal cancellation on a signal bound to the handler's co_spawn when the socket reports EOF or an error. The cancellation should then reach the waits the handler is suspended in. Router::handle must let operation_aborted propagate rather than pass it to the error responder, since that answer would be written to nobody. The parse-memory queue must drop a cancelled waiter immediately, even one whose coroutine turned off throw_if_cancelled, so the waiters behind it get their turn. run_blocking must mark its own work as abandoned so that loops calling work_abandoned() or throw_if_abandoned() stop early, and it must still wait for that work to return before it ends with operation_aborted. These live in other files, and their tests cover them. I'd rather signal the work per job than kill threads or rely on a global flag, so the "stays" work is untouched.

The hard case is telling "client gone" apart from "client sent its next request". A pipelining client has readable bytes during the handler, and that must not be treated as a disconnect. So while a handler runs, the watch has to detect only EOF or reset without consuming request bytes, or it has to buffer whatever it reads for the next parse. The close and reset cases look different at the socket level, one being orderly EOF and the other an ECONNRESET error, and both must cancel. A related concern: reading 0 bytes after a half-close could mean the client only shut down writing and still wants the answer. I'll treat EOF during a handler as gone, which matches what the test expects, but that choice needs a look.

In this test file I add two routes to the fixture. /hold increments `held`, then waits on a one-hour steady_timer. If the wait throws operation_aborted it increments `cancelled` and rethrows. /pause/{ms} increments `paused`, sleeps the given milliseconds, and answers "paused". The counters are std::atomic<int>, because the handlers run on the ioc thread and the test reads them from its own thread. The fixture also gets an `eventually` helper that polls the predicate up to 500 times at 10ms and returns the final result, so the test has no fixed sleeps.

The test runs twice, once with a plain close and once with SO_LINGER {1,0} set before close to force a reset. Each time it sends GET /hold, waits until `held` has risen, closes, and expects `cancelled` to rise by one. Then it opens one connection, sends /pause/300, waits until `paused` is 1, and sends GET /hello with Connection: close while the first request is still being handled. It reads until EOF. It expects "pausedHTTP/1.1 200" somewhere in the output, proving the two answers arrive back to back and in order. It also expects the output to end with "hello", and `cancelled` to still be 2, so the pipelined bytes are not mistaken for a disconnect.

The test needs <atomic>. read_all, connect_to and status_of are already in the fixture.